Rows of the file list hold only a path. When another program later swaps a row's item or its parent folder for something else, such as a symlink to an unrelated directory, later steps act on whatever now stands at that path. Each row should remember what it held when added, so that later commands can refuse a substitute.

Today the identity header can describe a single item: identityOf by path, with or without following links, and identityOfFd for an open descriptor. A row, though, is defined by two things: the item itself, read without following a final link, and the folder holding it, reached by its path with links on the way followed. If only the item were recorded, a swapped parent folder could go unnoticed. So I am adding a pair, ItemPlace, with an equality operator and known(), which holds only when both halves are known. I am also adding placeOf(path), which strips a trailing slash, reads the parent following links and reads the item without following them.

The file list stores these pairs in TabPlaces alongside TabElts and exposes them through placeDeRangee, which returns an empty place when the row is out of range or was removed. LignesPasse and ListeElements gain place(), and PlacedItem uses the pair to refuse a mismatch with ESTALE. The tests should cover several things. Every row's place should be known and equal to placeOf at the time it is added. The place should survive the program's own rename and a renumbering. After another program renames d away and puts a link to another folder in its place, placeOf(in) should no longer match the stored place.